Closing a query and opening it again reads the whole table from the file every time, even when nothing has touched the file since. I want a reopening of the same statement on an unchanged file to give back the set already read. Data controls must still be told of the closing and the opening exactly as now. Any write since the set was read must still be seen: by another program, or through the query itself. That holds even when the file keeps its size and modification time. A stale set is worse than a slow one.

Today every Open on the query runs the statement again and walks the table file. The existing reopenSeesReplacedFile test relies on that: a file swapped between a close and an open is simply read afresh. Nothing is kept across a Close, so a reopening costs as much as the first opening. I want the set read by the last opening to survive the Close. The next Open can then reuse it, but only when the statement is the same and the file has not been written since.

The hard part is deciding "not written". Size and modification time are the obvious check, but they are not enough. An UPDATE that changes a value in place leaves the size alone, and a write within the timestamp's resolution can leave the time alone too. A test can also put the time back deliberately. So I ground the decision in what SQLite itself records about writes, probably the change counter in the database header, together with the file's identity so that a replaced file still counts as changed. A write made through the query's own Insert and Post must also drop the kept set. That may happen without any other sign, so I invalidate on Post explicitly rather than trusting the file check alone.

The statement has to match too, per query. In the test the first opening uses the text with a trailing semicolon, then the SQL is cleared and set to the same text without it, and the set must still be reused. So the comparison probably ignores a trailing semicolon and surrounding space. A different query object with the same text must not share the set, and a changed condition ("and 1 = 1") must read again. A condition using random() makes this visible: a reused set picks the same sample of the 200 rows, while a fresh read almost surely picks another.

Reuse must be invisible to the data controls. The counts of ActiveChanged and RecordChanged calls for a reused opening and closing must equal those of the first ones. After the reopening the state must be dsBrowse and the cursor at BOF, and walking must give the same titles. I therefore replay the same notifications and reset the position rather than skipping the opening path.

The tests pin this down. reopenOfUnchangedFileKeepsTheSet wires a TDataSource with a counting TDataLink, compares the notification pairs across the first and the reused opening and closing, and checks the negative cases. reopenSeesWrites covers an insert, an in-place update and a delete, each done by a separate sqlite3 connection, plus an insert posted through the query. Each time the modification time is restored and the size is checked as unchanged before reopening, so only SQLite's own record can reveal the write.

Beyond the query itself, the test build now talks to SQLite directly. It needs sqlite3.h and the library linked, along with the POSIX stat and utimensat calls and TDataLink and TDataSource. I still need to check that the kept set is released when the query is destroyed or its database changes, and that the replaced-file test keeps passing.